Today the main window throws away unsaved project edits without warning. Starting a new project, opening one, dropping a project file onto the window, or closing the window all lose changes silently. The user should be asked whether to save first, with the option to cancel, so that work is not lost by accident.

Right now the constructor runs NewProject through RunCommand. The drop handler calls OpenProjectFile on the dropped path straight away. There is no closeEvent override, so Qt just closes the window. Nothing compares the panel and method against what was last saved. I'll keep a snapshot of the input and method as it was when last saved, opened or made new. ProjectChanged compares against that snapshot, so an edit that is taken back counts as no change. MayDiscardProject asks the question with "Odustani" as a third button. The New and Open commands ask it, and the drop and close paths need to ask it too. The constructor should start the first blank project through a path that does not ask, so I'm giving that a separate StartNewProject.

For closeEvent, I run MayDiscardProject inside RunCommand so any error is handled the usual way. I capture the answer in a local and then accept or ignore the event. If the user says "Da" but cancels the save dialog, the window has to stay open. Tests should cover the Yes, No and Cancel answers on New, drop and close, that no question appears when nothing changed, and that undoing an edit clears the changed state. The existing tests that press New after an edit now have to answer the new question.